Adding a frame taken from another GIF picture can leave it partly or wholly outside the logical screen, so it is never drawn. Changing the palette while a drawing is running throws away the bitmap the painter is drawing on. Both should work without breaking the display.

Today `TGIFImage::Add` only rejects a null frame, appends the frame, frees the bitmap and calls `Changed()`. It never looks at the screen size, so a copied frame whose `Left() + Width()` or `Top() + Height()` runs past `ScreenWidth`/`ScreenHeight` stays off screen. A frame sized within this picture already grows the screen, so I want `Add` to do the same. I check the needed size with `CheckGIFScreenSize` before the frame goes into `FImages`, so a failed check leaves the list as it was. The extents are capped at 0xFFFF and never go below the current screen size. After the frame is added, `FixScreenSize()` grows the screen.

`PaletteChanged` calls `FBitmap.reset()` directly, under a draw painter that may still be painting on that bitmap. Going through `FreeBitmap()` probably stops the painter before the bitmap is released; I should confirm that. I then call `Changed()` so the owner redraws in the new colours, and I only do this when a bitmap exists.

Tests should cover these cases:
- A frame added beyond the screen grows it.
- An oversize frame throws and leaves the frame list unchanged.
- A palette change during an animated draw does not crash and triggers a redraw.
- A palette change with no bitmap fires no change.